The method tests call the evapotranspiration formulas either directly as functions or through a bare table index, such as entry 4 for Thornthwaite. Tests should instead select each method by a readable name, through the same method table the run uses. Then a renumbered table cannot silently point a test at the wrong formula, and the tests cover the path real runs take.

Today most method tests include methods/methods.h and pass the formula function itself, such as OpenPan or Turc, to Compute. The out-of-domain tests instead do `Compute(MethodEntryFor(c.methodId).compute, ...)`, and the Thornthwaite heat-index test uses `MethodEntryFor(4).compute`. That literal 4 only means Thornthwaite as long as the table keeps its order. Passing raw function pointers also skips whatever the run layer does around a method. I want every test to name its method through the table in run/method_table.h, using a named method identifier. The case array in this file keeps its numeric methodId, so the loop needs a table call that takes that id directly and no longer unpacks the entry's compute member by hand.

Every other method test file needs the same switch of include and call form. The behaviour to pin down is unchanged. The out-of-domain cases must still give NaN, and Thornthwaite with a HeatIndex of 0 must still give NaN. The zero-clamp, worked-example and input-independence tests must keep their exact expected values when they go through the table.